When a close fails to store the index (for example on a full disc), it leaves a "*CRASH" tag at the index location, but the old bytes after it stay in the file. After the next open rebuilds the index, those dead bytes still follow it, so later opens warn or rebuild again. The file should end at its tag, or at its last data set, so the repair happens once. Separately, opening an empty file read-only should be refused with status 5 and leave the file unchanged, since a read-only stream cannot be given a new file's information block.

Today iif_close seeks to m_indexlocation after a failed iif_flush, tries to write the "*CRASH" end tag, and leaves everything after it alone. Those remains, the old data sets and the old complete index, keep the file from ending in its index. After a rebuild the index lands ahead of them, "write_index: warning: new index not at end of file" appears, and a later read-only open rebuilds again. I plan to cut the file in iif_close: at io_tell after the tag when it is written and flushed, or at m_indexlocation when even the tag fails. In that second case I first __fpurge the stream so buffered tag bytes cannot be written after the cut. Truncating needs no free space, so it still works on a full disc. I only cut when m_access is 'w' and the end is positive.

In iif_check_header, an empty file opened with 'r' should report that it is not a data-set file and return IO_EMPTY_FILE instead of calling iif_create_empty. Both header comments need updating to match. The rebuild test should pin down several things: the file is shorter than before, it ends in the index pointing at positions[5], and the recorded size matches. A read-only reopen should do zero rebuilds, and the old warning should no longer appear. It is probably worth a look whether the index writer also has to cut trailing bytes.